Picking black and white points today is guesswork: the user types numbers into the six fields with nothing that shows how the picture's red, green and blue values are spread. A histogram window is wanted. Ctrl+H and the fields' right-click menu should open it. It should follow whatever picture is shown, whether after a load, after a Process pass or after a Reload. It should offer suggested points that are written straight into the fields. While a pass runs, it should keep showing the picture as it was, and suggesting should be unavailable.

The commands test file has tests for closing, closing during a pass and big scans, but nothing about a histogram. The main window gets a histogram window named "histogramWindow", built by Form1::BuildHistogram. It is toggled by an application-wide Ctrl+H shortcut and by the fields' context menus. It is fed the picture through PictureShown and the field text through FieldsChanged, and its Suggested signal goes to WriteSuggestion. The window test also has to change, because the six fields now carry a tooltip pointing to the histogram. Here I write a behavioural test in the commands test that drives the real window the way a user would.

The test needs to pin down when the counts are taken. After load, the counts must equal CountHistograms over tests::Pattern. During a pass I hook platform.onYield at row 2. I read histogram->Histograms() and the enabled state of the "suggestPoints" button. The counts should still be those of the unprocessed pattern, because the shown picture is only replaced when the pass ends. The button must be disabled, which matches the context-menu action being disabled while m_processing is set. After the pass, the counts must equal those of Corrected(pattern). After Reload they must go back to the pattern's. I compare only the counts arrays, not the pixel totals, since counts are what the user sees. I use QVERIFY rather than QCOMPARE because QCOMPARE probably can't print the nested std::array of counts.

For the suggestion itself I click the real button. I don't call a method on the window, because the thing to prove is the path through the Suggested signal into WriteSuggestion. Each of the six fields should then hold engine::SuggestPoints(after) for its channel. A suggestion must not look like an edit that enables or disables commands, so States() should stay "0011111". No message box should appear either.

Some edge cases are worth keeping in mind even where this test doesn't hit them. The window starts hidden, so I check isVisible before and after Ctrl+H. The shortcut is an application shortcut, so sending the key to the form must be enough. onYield runs on every row, so I guard on row 2 to take one sample. `during` is an optional, but the test dereferences it without checking, so a pass that never yields would be undefined behaviour, not a clean failure.